Several tests build their random images and scores from the C library's rand(), which shares global state. What a test sees therefore depends on which tests ran before it, and on the platform. Each test should draw its own repeatable sequence, so results stay reproducible and failures can be replayed.

The structure-tensor test in the corners suite fills a 19×13×3 image with rand() % 256 and never seeds it. Its input therefore depends on how many rand() calls earlier tests made in the same binary, and on the C library in use. The same pattern turns up in the HOG, assignment, area-reducer, flow-texture and tracker tests. Some of those call srand() first, but that still resets the global state that every other test shares. So filtering or reordering tests changes the data, and a failure seen once may not come back.

I would give every test its own CRandom from foundation/Random.h. The test creates it, draws from it with next(), and scales by CRandom::kMax wherever it needs a fraction. Here only the one fill loop changes, and the cstdlib include goes away. The bitwise check against the library filters holds for any input, so the default seed is enough. If this file has any other rand() call I should still check it. A test should show that two CRandom objects made with the same seed give the same sequence.